The tests check results only against the plugin's own named constants, so if one of those values drifted, the plugin and its tests would still agree while every host misread the answers. Hosts only ever see numbers. The field types, the end-of-list and error results, and the delay flag bit should be pinned to the literal values hosts compare with. A few gaps should also be closed: extension near-misses and letter case, and 8-bit file names just around the length where name conversion stops fitting in its fixed buffer.

Right now the catalogue tests walk the eight string fields and the value tests compare results with FieldTypeString, FieldEmpty, FieldDelayed and so on. Every expectation goes through the same enumerators the plugin returns. That makes the tests blind to the one thing hosts depend on, the raw integer. If someone renumbered FieldEmpty, or let DelayIfSlow mean bit 1 instead of bit 0, nothing here would fail.

So I want two kinds of check, both written as bare literals on purpose. The first belongs in the catalogue suite. It asserts the constants themselves: date is 4, string is 8, no-more-fields and delayed are both 0, no-such-field is -1, empty is -3, and the slow-delay flag is 1. It also asserts what GetSupportedField actually returns for index 0 and for index 8, one past the last field.

The second is a table in the value tests that sends real requests through AskW and compares .Result against plain numbers. A memo field should give 8, a date field 4, and flag 1 should give 0. Flag 2 is the interesting row: only bit 0 means "delay if slow", so bit 1 alone must still give the text result. Index 8 on the memo database should give -1, a missing .pdb -3, and a non-Palm text file 0. I could check the enumerators once and trust them everywhere else. But asserting the results end to end also catches a path that returns a stray literal instead of the constant.

The extension test already covers the last-separator rule, streams and non-ASCII lookalikes. I want to extend it with near-misses. "a.pdf" and "a.prx" share a prefix with the real extensions and must stay delayed. "a.@db" and "a.[rc" are the characters one below 'A' and just past 'Z', which would sneak through a sloppy case fold, so they must also stay delayed. "a.PDB" must be treated as a Palm name; since the file does not exist, that means FieldEmpty. "a.pdpdb" and "a.xxprc" come out as Palm names too, which I need to confirm against the matcher. It probably compares a trailing suffix rather than the whole segment after the dot, and the expectations should record exactly what it does so any change to that rule is visible.

The 8-bit entry point converts names before use, and that conversion probably holds names up to about 1024 bytes without going to the heap. The long-path test currently covers the wide limit and huge wide names, but not this boundary. I want names of 1023, 1024 and 1025 bytes, built as x's plus a four-character extension, sent through Ask8. The .pdb ones should come back FieldEmpty and the .txt ones FieldDelayed. ExpectUntouched should confirm that the output buffer is left alone on both sides of the switch. The length loop uses unsigned literals so SCOPED_TRACE and the size arithmetic agree on the type.

Beyond the tests, nothing in the plugin should need to change. These are pins on behaviour that already exists. One long line in the field-case table also gets reflowed to fit the line-length limit, with no change to its values. If any of the new literal checks fail, the plugin or a header has drifted, and that is the real bug to fix rather than the test.